When a container's Exif block is edited where it stands, the edited block is worked out before the container writes its own rebuilt block, so the two can disagree. Wanted: the in-place block should hold what the rebuilt block holds, falling back to the rebuilt block where it cannot.

Today `ExifBlockEdit::inPlace` is a finished QByteArray. `CarriedStructures` fills it ahead of time, through `exifBlockInPlace`, from `image.exifData()`. A null array means the rebuilt block serves. The trouble is that this block never sees the `rebuilt` span the editor gets from the library. The library edits the block it is handed where the values fit, and it writes a JPEG 2000 file's Exif little-endian whatever the original order. So the in-place block can differ from what the write really holds.

I'll make `inPlace` a `std::function` that takes the rebuilt block and returns the edited original, or null where it cannot edit it. An empty function means the write does not edit this way at all. That keeps two cases apart that one QByteArray blurred: "not attempted" and "attempted but impossible". `editInPlace` will set the callable only when `rebuilt.carried->editsExifBlock()`, passing the block to `exifBlockFrom`. The lambda captures by reference, so it must not outlive `rebuilt` and `edited`; it is only called within `editor.edit`. Each editor that reads `inPlace` probably needs a look so that it calls it with its rebuilt block and checks for empty. The fuzzer should check that the finished size stays within the segment room or the original size.